The property-list tests format braced initializers inconsistently with the formatting style the rest of the project is moving to. In this file, `variedValue()` builds its dictionary with spaces just inside the braces, as in `{ "ascii", ... }` and `Date { ... }`, and it wraps the long `integers` array across several lines by hand. The same file should follow the project's brace style, with no padding inside braces and the long entry kept on one line. Running the formatter should then leave it unchanged, and future diffs should not fill up with whitespace noise. Test behaviour must stay exactly the same.

Right now `variedValue()` returns a dictionary literal in which every initializer brace is padded. That covers the outer key/value pairs, the `PropertyList::Array { ... }` and `PropertyList::Dictionary { ... }` literals, and `Date { -978307200.25 }`. The `integers` entry is also split over three lines with a hanging indent. The related test files for property-list parsing, user defaults and storage have the same habit. I am reformatting them together to drop the padding inside braces and to put `// namespace tavik::plist` comments on closing namespace braces. The cause is only style drift from the current formatter configuration. Nothing about behaviour is wrong.

I will keep the space between a type name and its opening brace, as in `PropertyList::Array {`, `Data {` and `Date {`, because the other reformatted files keep it too. Only the padding just inside the braces goes away. The long `integers` line is the one real choice. I am joining it onto a single line instead of rewrapping it, which suggests the formatter's column limit is lax or off for this case. I should probably check the config to make sure it does not rewrap the line again. The comment about the four-byte count on the `data` entry stays where it is. The loop above it that pushes 300 entries into `many`, to force two-byte references, is left alone.

The values themselves must not change at all. That includes `Data(70000, 7)`, the integer edge values up to `std::numeric_limits<int64_t>::min()`, the reals, the booleans, the negative date and the nested empty dictionary. The check is simple: the existing round-trip tests still pass unchanged, and running the formatter over the file produces no further edits. No new test is needed, because the behaviour does not change.